Every idle monster runs the full action decision each frame even when it is just standing with nothing to do. With many monsters this wastes time. Idle monsters should look around only now and then, but still react at once when hit, alarmed, scripted or confused.

Today Monster inherits Creature::calcAction unchanged, so a monster whose command is "noaction" runs the whole decision every frame. I want Monster to override it. A plain idle monster skips the call while a per-monster idle timer is above zero. Plain idle means the command is "noaction", m_aiTarget is 0, m_secondaryCommands is empty, hasScriptedCommand() is false and the STATUS_CONFUSED timer is not running. After a real decision, the timer is set to a look interval only if the monster is still fully idle, with both command and action "noaction" and no target, secondary or scripted command. Otherwise it is set to zero, so the next frame decides again. I gate on state and not on a fixed frame skip so that a hit or an alarm, which sets a target, is answered at once.

The catch is that enemies found only inside the decision are noticed up to one interval late. That is the price of this approach. I still need to check that calcAction is virtual in Creature, and to declare the override, the timer member and the interval constant. I also need to check where m_idleTimer counts down, which is probably in the per-frame update. Tests should show that an idle monster skips decisions during the interval, that setting m_aiTarget or a scripted command makes it act on the same frame, and that a confused monster is never held back.